The small vector helpers at the top of this file (at, sub, cross, dot, len) are each written as a single line with the body on the same line as the signature. This breaks the project's usual formatting style and makes the helpers harder to read and to step through in a debugger. They should follow the same multi-line brace layout as the rest of the code, with no change in behaviour.

In the anonymous namespace, each of the five helpers is a one-liner with its body inside braces on the signature line. All of them are pure: at copies a model position into V, sub subtracts component-wise, cross and dot are the usual formulas, and len is the square root of dot. Nothing is wrong with what they compute. The problem is only layout. The one-line form probably doesn't match what the formatter or style rules expect elsewhere, and it prevents setting a breakpoint on the return alone.

I'll split each helper so the signature and opening brace are on one line, the return statement on its own line, and the closing brace on the next. The expressions stay exactly as they are, token for token, so no test should change. The existing tests, such as the check that every vertex lies at radius from centre and that fronts face outward, should still pass untouched. The formatter configuration probably needs a look to see whether it would undo this, for example if short functions are allowed on a single line.